Callers whose terminals expect UTF-8 get raw CP437 bytes, so box-drawing and accented characters come out as garbage. Their UTF-8 keystrokes also reach the key decoder as stray bytes. When the session says the caller uses UTF-8, output should be converted from CP437 and input converted back.

Today SendChar checks carrier, applies AsciiFallback when ANSI is off, and pushes the single byte into the line's tx ring. When the ring is full it pumps the line and waits. On input, CallerKeyReady pops rx bytes straight into the CallerKeyDecoder. Nothing knows about UTF-8, so a CP437 glyph above 0x7F is sent as one byte, and a multi-byte UTF-8 key is split across several bogus keys. I'll pull the ring-push loop out into PushToLine so that one CP437 character can become several line bytes. Each of those bytes still gets the same full-ring handling. When s_.utf8 is set, SendChar sends each byte of Utf8ForCaller(c). Otherwise the path stays a single push.

Input gets the mirror treatment in DecodeCallerBytes. In UTF-8 mode, bytes pass through a Utf8KeyDecoder first. A code point with no CP437 form earns a Beep, the same as any refused key. PurgeInput must also clear the partial UTF-8 state. Tests should pin down three things: a box-drawing character going out as its UTF-8 sequence, a multi-byte key arriving as one CP437 key, and an unmappable key beeping. They should also check that a purge mid-sequence leaves no stale partial state.